The rule for how many experimental peaks a user entered (twelve minus the trailing zero intensities, with inner zeros still counting as peaks) lives only inside the loss-of-H correction command. Other calculation code needs the same count, and a second private copy could drift. There should be one shared rule that gives the same result everywhere.

Today `ExperimentalPeakCount` is declared in the loss-of-H header and defined next to `FirstPeakOffset`. It starts from the size of the `Spectrum` array and steps back while the last entry is exactly 0.0. So 50, 100, 0, 30 gives 4, and an all-zero entry gives 0. `AskPeaks` stores that value in `run.expPeakCount`. The rule isn't specific to loss of H. It describes what a user's entered spectrum means, so it belongs in core next to the enrichment fit, where other commands can probably reach it without depending on this calc command. I'll delete the local definition and the header declaration and its comment. Then I'll include `core/enrichment_fit.h` and call `core::ExperimentalPeakCount`. A short comment at the call site keeps the "inner zero stays a peak" point visible.

The behaviour must not change. The existing test should keep pinning {50, 100, 0, 30} → 4 and {0, 0, 5} → 3, now calling the core function. Its arguments become explicit `Spectrum{...}` values, probably because the core overload set no longer accepts a bare brace list unambiguously. I still need to check any other callers of the old calc-namespace name.